The test and source files do not follow one consistent formatting style. Structs are squeezed onto one line, adjacent string literals are packed onto a line, trailing comments are aligned by hand, and some lines are overlong. The code should be reformatted uniformly to the project's automatic formatter style, with no change in behaviour, so that future diffs show only real edits.

The Utf8Lossy test and several related files are hand-formatted. The one-line `struct Case { std::string in, out; };` and entries like `"a\xFF" "b"` rely on adjacent-literal concatenation to end a hex escape before the next character. The trailing comments are padded into columns by hand. A formatter pass puts struct members on their own lines. It breaks each concatenated literal at the literal boundary, so the test inputs stay byte-for-byte the same, and it realigns the trailing comments. I have to make sure I never merge the split literals into one. If `"a\xFF" "b"` became a single literal, the escape would run on into the following hex-looking characters and change the input.

I prefer running the formatter over tidying by hand. Hand edits would drift again, and the same pass also reflows the if/else chain in utf8_seq and the long lines in the other tests. Nothing semantic changes. The existing tests, such as the truncated-sequence, surrogate, overlong and embedded-NUL cases, should still pass unchanged, and that is the check that the reformat is purely cosmetic.